The hover ring on the map misbehaves. It shows before the pointer has ever been over the map. After the view changes by wheel zoom, fit, centre, follow or find, it stays at its old screen place, circling empty space instead of the hovered system. It should stay hidden until the first hover, then follow the hovered system through every view change.

Right now the MapPanel constructor sets Tag on both shpSelect and shpOver, but only shpSelect is made visible. Nothing hides shpOver, so whether it shows at start-up is left to its default. RedrawMap re-rings shpSelect on the selected system, but not shpOver. Callers in ViewPanel (FitMap, CentreOn, picMap_Wheel) call RedrawMap(false) after changing the view, so the hover ring keeps its old coordinates while the stars move under it.

I'll hide shpOver explicitly in the constructor. I'll also add a separate MapPanel method that does RedrawMap(false) and then re-rings shpOver on hoveredSystem(), but only when the ring is not hidden, so a ring that was never shown stays hidden. I won't move this into RedrawMap itself. The map's own key handling also redraws, and I want those paths to leave the ring as they find it. The ViewPanel callers switch to the new method, and follow/find probably should too, which still needs checking. Tests should pin down three things: the ring starts hidden, it lands on the hovered star after the first move, and it tracks that star after fit, centre and the wheel.